Many test fixtures each build their own temporary folder by hand, each with a different naming scheme: pid plus counter, random numbers, or the test name. Each also cleans up in its own way. Tests should get scratch folders through one shared way that creates them and removes them reliably, so naming and cleanup stop drifting between fixtures.

Right now SaveDxfTest makes its folder in SetUp. It joins the temp directory with "vantrel-dxfout-", the pid and a static atomic counter, removes anything left at that path, creates it, and points v.DxfFolder at it. TearDown then calls remove_all. The golden, help, startup, safesave, safesync, assocmenu, vxa and vxm fixtures each repeat the same idea in their own variant. Some use random_device, some use the test name, and some use error_code removal and some do not. I am adding one ScratchFolder helper in support/scratch.h, constructed with a short tag, that owns the folder for its whole lifetime.

I declare it as a member ahead of a const dir initialised from it, so declaration order guarantees the folder exists before dir is read. SetUp is left with only DxfOutTest::SetUp() and the DxfFolder assignment. The TearDown override goes away because the member's destructor cleans up. The safesync fixture still needs its canonical path, which works since canonical now runs on a folder that already exists. A check worth keeping: the folder exists during the test and is gone afterwards.